The change summary for edited sounds has two faults. A sound trimmed by only a few hundredths of a second is reported at its full length, as if it were untouched. File names are printed raw, so names with odd or unprintable characters come out garbled or misleading. Every trim should be reported, and names should print readably.

Today `ChangeLine` shows "kept of whole" only when the kept span is more than 0.05 s shorter than `sound.Format.Seconds()`. Below that margin it prints only the whole length, so the user is never told about a small trim. The margin was probably there to absorb rounding. But a whole sound's edit ends exactly at its length, so an untouched sound gives a kept span exactly equal to the whole, and a plain `kept < whole` test is enough. I am relying on that guarantee, so I will note it in a comment beside the comparison. Very small trims may then print something like "180.0 s of 180.0 s", depending on how `Seconds` rounds. That is more honest than hiding the trim.

`NameOf` passes the file name through as-is. I will route it through `VisibleText` from profiles, which probably makes characters that would otherwise not show up visible. Tests should check that an untouched sound prints its length alone and a trim of 0.01 s prints the "of" form. They should also check that a file name containing a control character comes out visibly marked.